The back-projection tests check the same ground twice. A table-driven single-pixel test uses its own camera intrinsics, with the principal point on whole pixels, to check point coordinates to a tolerance. Those coordinates are also checked exactly elsewhere. Meanwhile, the regression test for pixels without depth only tries 0 and 5000 mm as "missing". It never tries a saturated reading, and its wall sits at 2 m, far from the far limit. I want one test, run at every leaf size, that pins the boundary between "no reading" and "reading", and no duplicated formula check.

The file has two tests that touch missing depth. SinglePixelDepthsMapToPointsOrNothing builds an 8×6 frame for each case and sets one pixel. It back-projects that pixel with kWholeCentre (fx 500, fy 400, principal point 4, 3) at the default leaf of 0.001 and compares x, y, z to 1e-6. Its cases cover 0, 1, 4999, 5000 and 65535 mm, plus the principal point itself. PixelsWithoutDepthGiveNoPointAtAnyLeaf runs at leaves 0.001 and 0.01. It treats 0 and 5000 as missing, checks that a fully missing frame gives an empty cloud with height 1, then punches every third pixel out of a 2000 mm wall. It checks the working point count and that every surviving z is 2.0.

The single-pixel test mixes two concerns. One is whether a depth value counts as a reading. The other is whether the projection arithmetic is right. The arithmetic is what the kWholeCentre intrinsics exist for, so that pixel (cx, cy) lands on the axis. If the formula is pinned bit for bit in test_portability.cpp, as I intend the new comment to say, then a tolerance check here adds nothing except a second place to update. I still need to confirm that the portability test really covers coordinates, including an off-axis pixel, before I drop this one. Once the single-pixel test goes, kWholeCentre has no other user in this file and goes with it.

What the single-pixel test does that nothing else here does is cover the saturated value and the 4999 mm edge, and only at one leaf size. The regression test already loops over leaf sizes and already builds frames mixing holes with readings. Folding the boundary into it is cheaper than keeping a second harness. Adding 65535 to the missing list covers saturation at both leaves. Moving the wall from 2000 to 4999 mm makes every valid pixel sit 1 mm inside the far limit. The working_points count then proves that 4999 is kept while 5000 and 65535 are dropped, and the z check becomes 4.999 within 1e-5. The initializer list {0, 5000, 65535} deduces to std::initializer_list<int>, and each value still converts to the std::uint16_t loop variable, since every value fits. I will check that the compiler accepts this without narrowing complaints.

One case from the table does not survive: a depth of 1 mm as the nearest reading. Nothing in the regression test puts a pixel at 1 mm, so I should decide whether the low end deserves its own assertion. Possibly that is one pixel in the holes frame, or an equivalent check in the portability test. I should not assume it is covered. The 4999 wall also matters for the voxel-grid path. At a leaf of 0.01 and that range, adjacent points are sparser than at 2 m. The count check must still hold, and working_points is probably counted before any downsampling, so I expect it still equals the valid pixel count. That needs confirming.

The regression comment should say plainly what "no reading" means. It means 0, or anything from the far limit on: 5000 mm and saturated values. It should also say that 1 mm nearer than the limit is a reading, and point readers to where the formula is checked. The opening explanation, that missing pixels used to become points at the optical centre under the camera mount, stays.

After this, the test should pin three things at every leaf size. No point comes from 0, 5000 or 65535. A frame of only such values leaves an empty, unorganised cloud. Every 4999 mm pixel survives with its depth intact.